The address book tests and the gateway list file tests each define their own identical stream buffer that hands out some bytes and then fails like a broken disk. Two copies can drift apart. The tests should share one definition so read-error behaviour is simulated the same way everywhere.

Right now the address book test file defines a FailingBuffer class deriving from std::streambuf. Its constructor takes a string and sets the get area over those bytes. Its underflow throws std::ios_base::failure("device error") once the bytes run out. The list file tests carry a word-for-word copy. Any change to how a failing device is modelled, such as the exception type or message, would have to be made twice, and the copies could quietly diverge. I'll move the class into a shared test support header next to tempdir.h, as support/failingbuffer.h, and include it from both test files. Then I can drop the local copies and the <stdexcept> and <streambuf> includes they alone needed.

The shared header has to pull in <streambuf>, <string> and whatever declares std::ios_base::failure. That way it compiles on its own. I'll keep the behaviour the same, so ReadErrorIsReportedAndKeepsWhatCameBefore and StreamFailureIsAReadErrorNotAnEndOfFile keep testing exactly what they test now. Both test binaries probably need the support directory on their include path already, since both include support/tempdir.h, but the build setup is worth a check.